The shell's information and yes/no boxes open through Qt's own static message-box calls, so they do not act like the program's other boxes. This matters most when the program is asked to close from outside, such as at session end. They should share one common behaviour.

Today `TShellUi::MessageBox` calls `QMessageBox::information` on `main_`, and `AskYesNo` calls `QMessageBox::warning` with Yes|No, then maps the answer to 'Y' or 'N'. Each of these static calls runs its own modal loop, and the program has no say in how that box behaves. The main window now has a close path triggered from outside: `commitDataRequest` leads to `CloseFromOutside`, and `aboutToQuit` leads to `FormDestroy`. A box opened this way is probably the part that does not fit that path.

I route both calls through `AskMessageBox` from WidgetUtil.h, passing the icon, the title `BoxTitle`, the text and the buttons. The playlist's save-error box changes the same way, so these boxes use one helper rather than each site handling it alone. `AskMessageBox` has to return the pressed button as a `QMessageBox::StandardButton`, so the Yes→'Y' and No→'N' mapping keeps working. What it returns for a box closed without a choice still needs a look. A test should check that mapping and that an open box does not stop the program from closing.